The fingerprint dialogs misbehave in several ways. A wrong finger left on the sensor is counted again on every poll, so one touch can run the user down to a locked finger. When the token is pulled during an enrolment, the user is not told that the token was removed, and the device tree may keep showing it. After learning finishes, the instruction line still asks the user to keep learning. A wrong touch should cost exactly one try and the dialog should ask for the finger to be lifted. Removal should be reported plainly and the tree reread. A cancelled test should report nothing.

The current login lockout test puts a wrong finger on the sensor once and then expects the whole countdown: "指纹错误1" with 4, 3, 2 and 1, then "登录失败", and a status ending in 锁死. The test therefore encodes the bug. The worker polls every few milliseconds, and as long as the simulated sensor reports a wrong finger, each poll is treated as a new failed verification. A user who rests a finger on the reader for a moment loses all five tries. I want the worker to treat a touch as an event. It verifies once, reports the failure, then waits until the sensor is empty before it verifies again, and it announces the lift.

That rewrites the lockout test. It now needs five separate wrong touches, the first four each followed by a lift. For the first four, I wait for the status "指纹错误 剩余重试次数%1" with the remaining count. The expected signal sequence then interleaves "手指已抬起" with 0 after each of the first four errors, and ends with "登录失败". The lock still comes after the fifth wrong touch, so the final status "登录失败或指纹锁死" and the not-logged-in state stay as they are.

I also want a test aimed at the duration itself. A user finger is enrolled. The test places a wrong finger, waits for "剩余重试次数4", and then leaves the finger there for 0.3 s, which spans many polls. I read the retry counter through fingerMap during the touch and again after the lift, and both must be 4. While the finger lies there, the status stays on the error and the instruction reads "请抬起手指，再重新放在采集器上...". The right finger placed after the lift must log in and close the dialog by itself. The signal list must be exactly error, lift, success, and a match must restore the counter to 5. I also save a grab of the dialog for visual review. The edge case is the boundary between touches. A lift event must be what unlocks the next verification, not a timer, or a slow lift would still be counted twice.

Token removal during an enrolment currently seems to surface as a failed sample or a failed start. That misleads the user, because nothing is wrong with the finger. The worker should recognise removal and report "设备已拔出，操作未完成" as the only message box. The dialog should close, and the main window should reread the tree, so the "FR1" item disappears and "无设备" appears. The test unplugs the token while WaitForTips is polling, then checks the box texts, the closing and the tree. The exact way removal is detected, whether by the SKF return code or by the watch thread, still needs a look.

After a complete enrolment the window title changes to "指纹学习" and the progress reaches 100. The instruction label, though, probably still tells the user to learn. It should read "指纹录入和学习已完成，请关闭窗口" once learning is done, and the enrolment test captures and checks that text.

Finally, the closing test for FingerTest currently calls reject() directly. I want it to click the real cancel button, the path a user takes. It should check that the initial instruction reads "请将要测试的手指放在指纹采集器上" and that no message box appears afterwards. A cancel must not be reported as a failed test. Because the test uses cancelButton() and instructionLabel(), the dialog has to expose both accessors if it does not already.